Subscription cards repaint on every call that sets their subscription or state, even when nothing they show has changed. With frequent state refreshes this is wasted work. A card should repaint only when its visible content actually differs from what it last drew.

Right now setSubscription stores the subscription, sets the accessible name, and calls update(). setState stores the state, shows or hides the pulse dot and places it, and calls update() too. Callers probably push state often, for example a clock tick carrying nowMs. I don't want a repaint for each of those if the text and ring look the same. The card paints from derived values: title, trafficLine, termLine, cardExpired, termRingLook, and the active, selected and connected flags. Comparing m_sub and m_state directly would be too strict, because nowMs changes on every tick even when the term text stays the same.

So I'll build a small snapshot of those derived values and keep the last one as a std::optional. It starts empty, so the first call always repaints. Both setters go through one helper that repaints only when the snapshot differs. For equality I'll use a defaulted operator==, which means TermRingLook needs one too. The pulse dot is a separate child widget, so it keeps updating on its own. A test should pin down that a repeated identical state causes no repaint, and that a term-line or ring change does cause one.